The ranking server only knows the built-in stages. Players who make stage packs have no way to publish them, and nobody can browse, download, like or compete on community packs. The server should host a pack hub. There players publish a pack zip with their account, list and search packs, fetch a pack or one of its versions, like it, and post runs to per-stage boards for each pack. Publishing should be rate-limited per account and per address, separately from ordinary uploads, so the hub cannot be flooded.

Right now the service header declares the run routes (runUpload, boardReply, runDownload, stageList), which serve only the main stages. It also declares a bucket helper for uploads. ServiceOptions holds login, registration and upload rates but nothing for packs. I'm putting the hub in its own source file and giving Service matching declarations: installPacks, called from installRuns; packUpload and packList for /api/packs; packRequest for GET /api/pack/CODE[/V], with packLike split out for the like POST. packRun handles a run posted with pack=CODE once its login has passed. packBoard and packBoardRun serve the paths after /api/board/pack/ and /api/run/pack/, and boardReply and runDownload hand those prefixes over to them. This reuses the existing routes, so I don't need new wildcards that would overlap the old ones.

For rate limiting I add packsPerAccount {10,360} and packsPerAddress {20,180}, plus a packBuckets helper keyed separately from the upload buckets. A pack still counts as an upload, and these limits apply on top of that. They get command-line flags with the same defaults. Tests should check that a pack run goes to its own version's board and never to a main stage's. They should also check that /api/board/pack/... is not read as a stage number, and that the eleventh publish from one account is refused while ordinary uploads still go through.